The benchmark's screenshot mode does not capture the frame the game actually draws. After its 120 steady frames it clears the screen itself and repaints only the GUI and the scenario overlay, then reads that back. The resulting picture can differ from what the game presents, so it is not a reliable basis for comparing rendering changes. The shot should hold exactly the next frame the game draws and presents. It should also be possible to aim the camera first, either at a chosen map point or at a stretch of coast near the middle of the map. Coastlines are where water and terrain rendering differ most visibly.

Right now `writeShot` runs after the 120 frames on the steady clock. It sets the viewport and clears to a fixed grey. It then calls `guiPaint` on the screen's GUI root and `cgvScenarioStateOverlay`, finishes, and reads the back buffer. The comment explains why: what a presented frame leaves in the back buffer is undefined. So it redraws. That redraw is my own copy of the frame's drawing order and not the game's. Anything the real frame does outside those two calls is missing from the picture, or done differently. The picture drifts from what a player sees.

The fix is to read the back buffer at the one moment it is well defined, just before the game presents it. I'll hook `glfwSwapBuffers`. The build can wrap that symbol for this program only, with `__wrap_`/`__real_` over the mangled name `_Z15glfwSwapBuffersv`. The wrapper checks a pending flag. If the flag is set, it clears it, calls `glFinish`, reads `GL_BACK` with pack alignment 1, and flips rows so the image is top-down. It forces alpha to opaque, writes the PNG, records success, and then calls the real swap. Other options are worse. I could keep copying the draw calls, but that is the very drift I'm removing. I could read the front buffer after the swap, but that depends on the compositor. The wrap means the linker flags in the build have to change for this target as well. That part still needs doing, and the mangled name has to match how the swap function is declared.

For the flow, after the 120 frames I set `shotPath` and `shotPending` and run frames again. I can't assume the very next `cgvProgramFrame` presents, since the rate limiter or the game may skip a swap. So I run up to 8 frames, stopping as soon as the flag clears. If none of them swaps, `shotWritten` stays false and the status becomes 1. The printed frame number is then that of the frame captured, since the loop stops as soon as the swap clears the flag, which is acceptable for naming.

For aiming, `--look X,Y` is parsed with sscanf into floats that default to -1. `--look coast` sets a flag instead. The coast argument has to be checked before the generic `--look` branch, or sscanf would leave the values at -1. Coast search runs only when `map->heights` exists. It scans corners with a 4-corner margin and wants a corner under sea level whose neighbour four corners to the right is at or above it. Among those it takes the one nearest the map centre by squared distance in int64, and aims midway along the x step. The bounds use `y + 4 <= height` and `x + 4 <= width`. Reading `heights[y][x+4]` is fine only if heights has width+1 corners per row, which I believe holds but should check. If no coast is found, lookX stays -1 and the camera is left alone. A point is applied by setting the camera focus to the point and `cgvMapHeightAt` there, before the 120 frames. That way the camera has settled by capture time.

I'll also print the map size, sea level and chosen look point. That makes it obvious which view a shot came from.

A test should confirm two shots of the same seed and look point are byte-identical. It should confirm a shot matches what is on screen, including anything drawn outside the GUI paint. It should also check that a missing swap makes the exit status 1, and that `--look coast` on a map without sea leaves the default view.